Home Assistant can misread the burner as it is announced over MQTT today. A noisy or implausible poll shows up as a real lockout, and a payload with a missing or null member breaks the templates. No trigger exists that an automation could use on a lockout or a lost link. Entity names repeat the device name, and the origin's version is a hard-coded string. Burner entities should show a value only for a trusted poll. Lockouts and lost links should be offered as device triggers. The README's card and automation should match what discovery announces. A password changed in its file should be picked up without a restart.

Today's value templates read the payload by subscript. A value is `value_json['values'][key]['value']`. A flag template gives None only when `value_json['flags']` is falsy. The state template checks `link` and `code`. Nothing looks at the recorder's `implausible` marker, so a garbage poll that decodes as a lockout turns the lockout sensor ON. A subscript of something missing also fails the whole template, and so does a payload that is not a JSON object. So every template should start from a document that is an empty mapping when the payload is no object. It should read members with `get` and count a value only when `link` is "ok" and `implausible` is false. That matches the other side's `TrustedPoll` and `MemberOf`. Calls of `get` keep working where subscripts or dots do not, because "values" is also a dictionary method in the template engine.

The test has to render every entity template against many payload shapes. These are the recorder's own documents of each kind, a noise document, and noise with `flags` null, with each member null, and with empty objects. They also include a lockout document without `implausible`, with it null, without `link`, and with the main members null, plus plain text. For NoPort and every payload after it, every entity but the link must render "None". The link stays known whenever the document names it, noise or not, so its row gets an exact expected vector. The rendering helper is now needed by a second test, so it moves into a shared test-support header as `test::Rendered`. The `KeyIn` helper has to learn the new `d.get(...)`/`p.get(...)` shape.

Discovery also gains device-automation documents, one for a lockout and one for a lost link. Those documents have no `state_topic` or entity id. The field-checking and rules tests must skip them or check their own required keys: `automation_type` "trigger", `topic` equal to the event topic, and non-empty `type`, `subtype`, `payload` and `value_template`. A separate test renders each trigger's template against event payloads of four kinds: StateChange, LinkLost, LinkBack and NewErrorRecord. It compares the result with `payload`, the way Home Assistant's MQTT trigger matches. `locked_out` must fire only on the new error record, and `link_lost` only on the lost link.

Some device and naming rules get tightened too. The device is the burner, with manufacturer "Ombrel" and no `sw_version`. The program version belongs to the origin and comes from `record::ProgramVersion()` rather than a constant. Entity names must not contain the device name, since Home Assistant prefixes it. Names that Home Assistant would slug the same ("boiler-7", "Boiler_7", "boiler_7", "-", "_") still need distinct entity ids. The plain name should keep a readable id with no hash, `sensor.kalvo_boiler_7_state`.

The README's card and automation can drift from discovery, so a test reads the README. Every `- entity:` line of the card must be an announced entity id, and there must be seven of them. The device trigger's `discovery_id`, `type` and `subtype` must match an announced trigger. The discovery id is built from the topic's node and object parts joined by a space.

Two smaller fixes for the password file. The test now pins the exact refusal text, "cannot read the password file "…" (not a regular file)", for a FIFO, /dev/zero and a directory. It also checks rotation. The broker is restarted with a new password, and the test waits for "not authorised" in its log. Then it writes the new password into the file, and a published event must flush within the patience limit. That shows the sink re-reads the file after a refusal.